The messages shown when two computers share a book assume the other user is a man. They say things like "Knjigu je preuzeo ana…", "je otvorio", "je spremio" and "njegov program". For a user such as "ana" this reads as a grammatical error and sounds careless. The notices for a lost lock, a silent holder, a lock taken in the meantime and a book saved elsewhere should read correctly whoever the other user is. They must still tell the user who holds or saved the book and on which computer, and the tests that check these texts should follow the new wording.

Each of these notices builds its sentence around a Croatian past-tense verb or possessive that agrees with a masculine subject. In bookLockLost the text is "Knjigu je preuzeo %1", askToEditAfterOther says "njegov program", editAfterOther uses "je … otvorio" and offerReread uses "je … spremio". The %1 comes from lockHolderText, or in offerReread from holder.user and holder.computer, so the subject is whatever user name the lock records. Nothing says whether that user is a man or a woman. Trying to inflect for gender would need information the lock does not have, so the way out is to rephrase so that no verb or pronoun agrees with the person.

Present tense does this without losing meaning. "Knjigu sada uređuje %1" and "Knjigu u međuvremenu uređuje %1" state the current situation, which is what the user has to act on anyway. In askToEditAfterOther, "njegov program" becomes "program na tom računalu". That is gender-neutral and also more accurate, since it is the computer that has gone quiet. offerReread is about a past save, so there I switch to the passive "Knjiga je u međuvremenu spremljena". The computer and the user go into a trailing phrase, " na računalu %1 (%2)". When the holder is unknown that phrase is simply empty. This replaces the old "drugi korisnik" fallback, which would have needed a masculine participle too.

Edge cases are the unknown holder in offerReread and the unknown-holder branch of bookLockLost. That branch already avoids naming anyone, so I leave it alone. The empty `where` must leave no stray space before the full stop. Concatenating it straight after "spremljena" handles that. The arguments to lockHolderText do not change, so its "user na računalu X od …" output still fits the new sentences.

The shared-folder tests match these texts literally, so they need updating. aBookLockedByOneIsReadOnlyInTheOther should expect "Knjiga je u međuvremenu spremljena na računalu URED-1 (ana). Učitati spremljenu knjigu?". aHolderWhoseLockWasTakenOverCannotSave should wait for "Knjigu sada uređuje" and check "Knjigu sada uređuje ana na računalu URED-1 od ". Using a female user name in these tests is useful, because it is exactly the case the old wording got wrong. I should also check whether any other test or documentation quotes the old phrases.